Every statistic group currently holds four loose doubles. Each place that starts, updates or tests a running max/min rebuilds the same -DBL_MAX/DBL_MAX start values by hand, across several files. That makes it easy to get a sentinel wrong. The max/min pairs should be kept and checked in one consistent way, and the written result lines must not change.

At present GroupValues has separate max, min, enggMax and enggMin fields. The bulk statistics code resets them with startExtremes and updates them with takeExtremes, and it already has a private Extremes<T> template for the working lists. The result lines code decides "still at start" by comparing each value against -DBL_MAX or DBL_MAX, and writeSetLines tests quantity.max == -DBL_MAX directly. The same sentinel knowledge is copied in each place. I want GroupValues to be two Extremes<double> pairs, range and engg. Extremes moves into a shared header, and the start checks live on it as maxAtStart and minAtStart. ZeroGroup never counts as a start value. FieldLines also gets default member initializers, so a fresh one starts clean without hand-filling. EngineeringList::select should take the engg pair directly.

Tests that poke fields by name have to follow the new layout, for example quantity.range.min and tensor[5].range.max. The expected output has to stay byte-for-byte identical. SkipStartValues still drops only the lines that hold their start value, and tensor slots stay unfiltered.